Two places decide whether a combination is already held before adding it: the reader that collects a run of combinations, and the code that files combinations under each species. Both do the same thing. They scan a short list and switch to a bit set, filled from the list, once the list reaches kPocas. Each place writes this out separately, and the two copies already differ in form. I want one shared rule for "add unless already held" so the two cannot drift apart. The repeated count and the resulting lists must stay exactly as they are now.

Today `LectorTramos::anadirAlTramo` checks `m_tramo` with `std::find` while it has fewer than `kPocas` entries. From `kPocas` on, it uses `m_conjuntoTramo`. It fills that set with `marcarTodas` the first time it is empty, then tests and sets `numero(c)`. On a hit it bumps `m_leidos.repetidos`. `anadirAEspecie` follows the same rule but is written differently. It picks a pointer to `m_conjuntos[especie]` only when the list is large enough, uses `lista.contains(c)` otherwise, and then branches on that pointer twice more. The two versions agree in behaviour but look unrelated, so a fix to one would easily miss the other.

I'll put the rule in one helper in the anonymous namespace, next to `marcarTodas`. It returns false when `c` is already present and otherwise appends it. Each caller keeps its own `++m_leidos.repetidos`, so the counting stays where it is. The obvious alternative is to pass the `QBitArray` by reference. That would evaluate `m_conjuntos[especie]` on every call, even for short lists. Depending on what `m_conjuntos` is, that probably means creating or touching an entry the old code never reached. So I pass a small callable that yields the set and call it only once the list has reached `kPocas`. This keeps the lazy access that `anadirAEspecie` had. In `anadirAlTramo` the lambda simply returns the member. The list stays generic (`auto &`), so both `m_tramo` and the `QList<Combinacion>` can go through, and I iterate it with `std::as_const` when filling the set, as the species path already did.

The threshold must stay exactly as it is. Below `kPocas` I do a linear search. At exactly `kPocas` the set is used and filled from all current entries before the test. That way a duplicate of an earlier element is still caught on the crossing call. `std::find` and `contains` compare the same way, so the small-list path is unchanged for species too. I leave untouched whatever clears `m_conjuntoTramo` in `volcarTramo`, and probably a matching reset for `m_conjuntos`.

Tests should cover both paths for both callers. They need duplicates before `kPocas`, a duplicate of an early element arriving just as the list reaches `kPocas`, and duplicates well past it. They should check that `repetidos` and the list contents match. They should also check that two species with the same combination do not count each other as repeats.